The agent startup test asserts the bucket holds both waiting batches right after startup. Batch intake into the bucket no longer completes in one go: it happens in slices spread across event-loop turns. The test should stay reliable with that behaviour and still check that both batches land exactly once.

Today the test checks `sorted(rig.bucketPaths())` against `first` and `second` straight after the open-upload assertions. That only works if both batches are already in the bucket by then. With intake now done in slices, each later slice probably runs on a later turn of the event loop. So when the assertion runs, the second batch may not have arrived yet, and the test fails or flakes.

Adding a sleep or a fixed number of event-processing passes would tie the test to timing. Instead I wait with `test::runUntil` until `bucketPaths().size()` is at least 2, and I wrap that in EXPECT_TRUE so a timeout still shows up as a failure. The exact-equality check that follows still catches duplicates or wrong paths, so "once" keeps its meaning. The checks that `uploadersMadeFor.size()` equals 1 and that the inbox file is gone also run after the wait, which keeps them from racing.